Widget tests can't observe what the window prints to standard output, meaning its status lines and, in silent mode, its messages. That output goes straight to the console, so tests can't assert on it and it clutters test runs. Tests need a way to capture that text and check it.

Today this shared test header only provides EnsureTestApplication, which lazily creates one static QApplication per test program. Nothing lets a test see what the window writes to std::cout. Status lines and silent-mode messages therefore leak to the console and can't be asserted. I'll add a small RAII class. It swaps std::cout's stream buffer for an ostringstream's buffer on construction, restores the previous buffer on destruction, and exposes the text collected so far. Swapping rdbuf is lighter than redirecting file descriptors, and it keeps everything in-process. It also only catches writes that go through std::cout, which is probably where the window's output goes, though I still need to confirm that.

Copying is deleted so that the buffer is restored exactly once. Nested captures restore in reverse order because each one saves whatever buffer was current when it was created. Text is [[nodiscard]]. Tests should check that a status line or silent-mode message appears in Text(), and that std::cout writes normally again after the capture goes out of scope.